Saving a contract on the entry form writes the contract row first and then writes its change-history row as a separate step, both for edits and for new contracts. On the database server, that means an extra round trip on every save, and the history row is tied to the record only by an ID the client carries between the two steps. I want the history row written together with the record in one write, so that each record and its history row go in as a single unit. Both backends must keep working, and an edit that changes nothing must still leave no history row.

Right now `ContractEntry::SaveData` builds the SQL for `TContractMain` inline. For an edit it builds an `UPDATE ... SET MainTypeCode=?, col=? ... WHERE ID=?` and runs it through `execBound`. It then works out the changes with `ChangeHistory::changesBetween` and calls `ChangeHistory::record` only if there are any. For a new contract it builds an `INSERT`, gets the ID from `dm.insertReturningId`, and then records a `Created` entry under that ID. Each save that records history is two statements. On the server, the history insert is a second round trip, and it depends on the ID handed back by the first.

`ContractStore` now has `update` and `insert` that take the columns, values and a `ChangeHistory::Entry`. They hand these to `ChangeHistory::writeRecorded`. On the server, while history is not paused, that wraps the write in a data-modifying `WITH written AS (... RETURNING ID)` and inserts the `TChangeLog` row from `written.ID` in the same statement. So I move the SQL building out of the entry form and call the store. For an edit I pass the entry with `ContractID`, though `update` sets `recordId` itself anyway. For a new contract I pass 0 as the record ID, because the real ID comes from the written row. The returned optional becomes `newId`. I could have kept the inline SQL and wrapped it myself, but the store already owns the statement text and the history bindings, and keeping the two in one place stops them from drifting apart.

The empty-changes case needs care. An edit with no differences must not produce a history row. So when `changes` is empty I call an `update` overload that takes no history entry. That overload is not in this part of the store, so I still need to confirm it exists and writes only the contract row. The other edge case is paused history: `writeRecorded` only takes the combined path when history is not paused, so the other branch must still do a plain write. Its fallback, and the embedded-file path, are where I need to check that the history row gets the new record's ID on insert.

Tests should run against both the embedded file and the server. They should check that:
- saving a new contract yields one history row whose RecordID equals the new contract's ID;
- an edit records only the changed columns;
- an edit with no changes leaves no row;
- nothing is logged while history is paused.